The tracking class changes its caller's variables behind its back. prepare() writes into the caller's fix-mode copy and last-valid flag through reference parameters, and commit() resets the fix-mode copy the same way. That makes the GPS daemon's state hard to follow. It also gets in the way of moving that state out of the main program object into a separate fix-evaluation part. I want the tracking decision to leave the caller's state alone. It should report what it found, so the caller applies those changes itself and tests can check them directly.

Right now prepare() takes the fix-mode copy and lastValid by reference. When the mode says 2D or 3D, it rounds the HDOP through the record's setter and seeds the anchor. It also sets lastValid to 2. A non-finite HDOP sets fixModeCopy to 1. commit() then forces fixModeCopy to 1 as well. decide() only reads state, yet it is not const. The caller, CGpsProg, currently holds m_fixMode and m_lastValid as members. I am moving them into a fix-evaluation object, and having a helper write into them through references couples the two tightly.

I will have prepare() take fixModeCopy by value and return a small struct with two flags. One says a position fix was taken, so the caller sets lastValid to 2. The other says the HDOP was unknown, so the caller drops its fix-mode copy to 1. commit() loses its fixModeCopy parameter, and its comment will say the caller's copy drops to 1. decide() becomes const. I considered returning a new fix mode directly, but that would keep the class interpreting caller state. Two plain facts keep the responsibility with the caller. STrackingValues gains an iExtra field so the caller's tracking setup can travel as one value. CTracking does not interpret it.

The caller must now apply these effects itself, in the same order as before. That matters most for the fix-mode drop after commit, which is easy to lose. The tests need updating to pass the mode by value and check the returned flags. They should pin down that NaN and infinity both set hdopUnknown, and that a negative HDOP rounds without flagging. A non-2D mode should set neither flag and leave the HDOP and anchor untouched. The anchor latitude and longitude are better checked separately than as a sum.